When a scene import cannot locate some of its resources, the system has no way to show that list through the reporter. The editor, the tests and the windowless tools should each be able to present it. Tests should be able to check exactly which names were reported. The user can only acknowledge the list.

Today IZNReporter has only Message, which shows text with a caption and buttons and returns a choice. The IWF scene loader matches textures and materials by name and can end up with names it cannot find. Joining those names into one Message string would lose the list structure. It would also make the editor's dedicated Missing Resources dialog impossible, and it would force tests to parse text. So I am adding a separate pure virtual that takes a vector of names and returns nothing, because the dialog offers nothing beyond acknowledging it.

Every implementation now has to override it. CZNStderrReporter prints a header line and then one indented line per name. The recording test reporter keeps each report with its names in order and clears them in Clear. The Qt reporter probably needs the dialog too. A test should pin down that each import call produces one report, that names keep their order, and that Clear resets the recorded reports.